The launcher's check of whether the pre-processor executable can be started disagrees with the system in several cases. It passes an ELF file built for another machine, or one holding no complete program. It misjudges long script chains and "#!/usr/bin/env" lines: one with no program, or one whose program and options are one word. It also misjudges env's fallback to the shell. The result is misleading warnings, or no warning at all, before a start that then fails. The check's verdicts and messages should match what the system actually does.

Today ProgramProblem's judge, FormOfProgram, treats any ELF header as runnable. It only tells a Windows program, other files, and scripts with a missing or unrunnable interpreter apart. It follows interpreter chains up to kMaxInterpreterDepth of 4. So a script that names itself is reported as an interpreter that is "no program", not as a chain the system refuses.

I'll add forms for a foreign or broken ELF file (recording its machine for the message), a too-deep chain, and the env cases: no program, options glued into one word, and env restarting without end. Counting scripts directly, with kMaxScripts at 5, matches the system better than a depth. The count resets when env starts a program anew. A separate kMaxEnvStarts cap stops env loops. Marking results that fail with "Exec format error" lets env's shell fallback treat a text, or a script with a non-program interpreter, as runnable there.

The header comment and the self.sh expectation need updating. A new test should execv real chains s1 through s6, and env and ELF variants, and check that the judge agrees with the system.